The start-puzzle menu offers "Start" even on a face with no puzzle, or with an empty puzzle outside create-puzzle mode, and pressing it starts a run with nothing in it. It should only offer and start a run when there is something to run. In create-puzzle mode an author must still be able to build and test an empty puzzle. The look-at menu's choice of which puzzles can be entered should follow the same rule.

PuzzleLookAtMenu::EnterPuzzle already refuses when there is no puzzle, or when the puzzle is empty and we are not in create mode. It writes that check inline. StartPuzzleMenu has no such check: it starts a run whenever physics is paused, and its Start and Clear buttons are always visible. I'll move the rule into a shared helper, IsPuzzleToEnter, next to GetFocusedPuzzleOfGame in the puzzle menu calls. Both menus then test the same condition, and the rule won't drift between them. EnterPuzzle's behaviour stays the same, because the helper is the same condition written the other way round.

The start menu has to show or hide its buttons when it opens, and again whenever the answer changes. A run that is under way must still be stoppable, so "offer" also has to be true while physics runs. A press that gets through to a hidden button should start nothing. The existing test that steps through console commands can leave a face whose room was emptied. That test must reload the room before it presses Start again. A test should pin down that Start is hidden and does nothing on an empty face in play mode, and that it works on an empty face in create mode.